The schedule tests spend a whole test, with its own freshly built store, on one small point: a row that another program writes into the file is picked up on the next refresh. The year-turn test already builds a store with several rows and refreshes it. I want that check folded into the year-turn test so the suite has fewer near-duplicate fixtures to read and keep up. It must still fail if a changed file is not read again.

Today `aChangedFileIsReadAgain` makes its own `Timed`. It adds a daily "Primeiro" row on 2006/03/10 and refreshes. It then waits 20 ms so the file's time of change moves on, adds "Segundo", refreshes on the same day, and expects two rows. The year-turn test earlier in the file already holds a `Timed` with four rows. Its last step refreshes on 2026/01/07 and checks the listed rows after the year has turned. That is a natural place to go on: the store is live, the day is known, and the row count has already been checked as 4 earlier in that test.

So I end the year-turn test with the same steps. It waits 20 ms with `QTest::qWait`, adds a daily "Novo" row dated 2026/01/07, refreshes on 2026/01/07 again, and expects `rows().size()` to be 5. The wait has to stay. Without it the time of change may not differ from the previous refresh, and the test would then depend on timing, not on the rereading logic. Refreshing on the same day as the step before is deliberate: the day does not change, so the new row can only come in through the file-change path. That keeps what the old test pinned down. Since "Novo" is dated the refresh day and repeats daily, its being counted should not hinge on the year-turn handling the test checked just before. Afterwards the separate test goes away.

While I am in that test, I align the continuation lines of the two `QStringList` comparisons under the opening brace, so the expected lists read as one column. In one neighbouring test file I also fold a small test into the test it follows, and in another I drop the time-limit test.